When the player store turns out to be unreadable, it is set aside and a fresh one is started. If this happens twice within one second, the second copy set aside replaces the first. That first copy may hold the only remaining trace of a player's progress. Every damaged store should keep its own copy.

An unreadable store is moved aside under a name starting with "Corrin.sqlite.corrupt-", and then a fresh store starts. The name probably ends in a timestamp with one-second resolution. If that is right, two damaged stores in the same second get the same name, and the second move overwrites the first. I want the set-aside step to check whether the name is already taken and pick another, for example by adding a counter. A finer-grained timestamp would only make a collision less likely, not impossible. This fix lives in the store code, which I still need to look at. Only a new test belongs in this file.

The test fills the store with 4096 bytes of 'x', launches, and then calls forgetAll. It does the same again with 'y'. Each launch runs inside CaptureStderr, since it probably reports the damage there. The test then scans the documents folder for names with that prefix and reads the first byte of each copy. Directory order is unspecified, so it sorts the bytes and expects exactly "xy": two copies, each one distinct.